The battle scene draw tests repeat the same five lines wherever an extra application needs the fixture's resources, effects, sound, music tension and user folder. A future service would have to be added to every copy. That setup should be written once, so every application in the fixture stays in step.

Right now `SetUp` in the draw fixture copies `resources`, `effects`, `sound`, `musicTension` and `userFolder` from `app_` into `app_draw_`. `ConsolesScaleWithTheViewUpToTheLayoutsHeight` copies the same five members by hand into a local `SizedApp` before it sets the width and height. If someone adds a new shared service to `app_`, it is easy to update one copy and miss the other. The test's app would then quietly run without that service.

I'll add a const fixture helper that takes a `FakeBattleApp&` and copies the five members from `app_`. Both places will call it. `SizedApp` is passed to it, so it probably derives from `FakeBattleApp`, which I should confirm. A helper on the fixture fits better than a copy-assignment or a constructor on `FakeBattleApp`, because only these members should be shared. Width and height stay per-app, as the scaling test needs. No new test is needed: the existing draw tests and the console-scaling cases should pass unchanged.